The updater downloads its package into an "update" folder under its data folder, but nothing makes sure that folder is its own. If the folder already exists open to everyone, it stays that way. A package an earlier run left there may get in the way. If a link sits where the folder should be, the updater may follow it and write or change permissions somewhere else. The folder should end up closed to others, any leftover package should be cleared first, and a link there should make the update stop without touching anything.

As I read it, the updater probably makes the "update" folder under DataFolder() if it is missing and then writes the package by name inside it. It does not check what is already there: not the folder's mode, not a file left under the package's name, and not whether the path is a real directory or a link. An earlier, interrupted run can leave a partial download, and the folder may have been made 0777 by someone else. The updater then works inside a place it does not control.

I want the updater to open the folder without following links, check that it is a directory it owns, and set its mode to 0700 even when it already exists with wider rights. It should then remove any file under the package name before the download starts. If the path is a link, the run ends with the updater's failure code, 3 here, and nothing changes. That includes the install prefix, the target folder's mode, and any file in it. I prefer refusing a link to resolving it, because following it would move the chmod and the write onto a folder chosen by whoever placed the link. The code that creates and fills the folder has to change for this, and I still need to check that the cleanup after an update copes with the folder.

The tests should cover both cases. In the first, a pre-made 0777 folder holds a stale partial package. The update still installs version 268, the folder's lstat mode is exactly 0700, and ExpectNoLeftovers passes. In the second, a directory symlink points at a 0755 folder with a file under the package name. The run returns 3, the prefix snapshot equals m_before, and the file's content and the folder's 0755 mode are both unchanged.